The code that places a preprinted bank form on the sheet is locked inside the bank forms module. That covers turning the form to match the paper, clamping rows to the printable area when fields are forced, drawing the box rows, the date and the corner marks. Other preprinted forms need exactly the same placement and drawing. Copying the code would let the forms drift apart, which matters because a millimetre off on real stationery spoils the print. The shared behaviour should be reusable, and bank forms should print exactly as they do now.

Today FormPainter does everything itself. Its constructor builds a world transform with the local FormTransform helper. That helper takes the sheet corner as the origin and turns the form a quarter either way when a landscape form sits on an upright sheet, or the reverse. The constructor sets that transform on the painter and maps the printable rectangle back through its inverse into printable_. It also picks the fill font from FontRole::CzerwoneDruki and the line colour from CzerwoneDrukiOpis. The destructor resets the world transform. RowTop and RowLeft clamp to printable_ when forceFields is set. Row calls DrawBoxField with the fill colour, the line colour, a white background and redCapitals. The date is drawn in a 600-tenths-wide rectangle. CornerMarks draws eight strokes at fixed tenths offsets with a pen of at least one pixel.

None of this is specific to bank forms. Another preprinted form would need the transform, the clamping, the box rows and the marks unchanged. So I want all of it in one small canvas object: it owns the transform and the printable rectangle, keeps a section origin, and draws rows, text and corner marks relative to that origin. FormPainter keeps only what belongs to bank forms: the section layouts, the account row, the wrapped text and the markup block. A free-function helper library would also work. But the state involved (transform, printable area, origin, fill font, line colour) would then have to travel through every call, so an object is cleaner.

FormPainter still reads ox_ and oy_ for Wrapped and for the date position. I keep them, but fill them from the canvas after SetOrigin so that both agree on one origin. Px, Py, RowTop, RowLeft and Row become thin forwards, so the row-building code stays untouched. The canvas member must be declared first. Members are constructed in declaration order, so it then sets the transform before anything else runs and is destroyed last, after every other use of the painter. With the destructor gone from FormPainter, I have to check that the canvas resets the world transform when it is destroyed. Otherwise the next page would inherit a rotated painter. kRowHeight should come from the canvas too, so there is a single 5.5 mm definition.

The edge cases are the ones already handled, and they must survive the move. Both orientation mismatches need the right rotation and translation. The printable rectangle has to be inverse-mapped after rotation, or forced-field clamping will push rows to the wrong edge. The section offset from SectionOffset must be added before clamping. Corner marks must restore a plain one-pixel black pen, because later drawing uses the painter directly. The date must keep top-left alignment without clipping.

Beyond this file, the canvas needs its own header and source, added to the build. Its constructor needs the painter, the print options and the landscape flag. It must expose the fill font, the origin accessors, the row helpers, text placement and corner marks. The other preprinted forms can then be moved onto it. That belongs in separate work, and I would check each one for its own quirks first.

A test should render a bank form through FormPainter into an image, then compare it with a reference rendering made from the current code. It should cover a landscape form on portrait and on landscape sheets, forceFields on and off with an origin near the printable edge, printMarks on and off, and printDate on and off. The result should match pixel for pixel. It should also check that the painter's world transform is back to identity once FormPainter goes out of scope.